Setting shader uniforms across the renderer means writing raw glUniform calls paired with glGetUniformLocation lookups. Each call site repeats the name lookup, chooses the right glUniform variant, and for vectors and matrices either unpacks components or reaches for glm::value_ptr. This is noisy and easy to get wrong. I want one consistent, type-driven way to set a uniform by name, used everywhere, including the flare renderer.

In the flare renderer, three uniforms are set by hand. The constructor sets the sampler "flareTexture" with glUniform1i. render() sets "brightness" with glUniform1f. renderFlare() computes a vec4 from flareTransform into a local, then splits it into t.x, t.y, t.z and t.w for glUniform4f on "transform". Each call repeats glGetUniformLocation and picks its variant by hand. The same pattern, often with glm::value_ptr, shows up in the shadow-map, particle, mesh and text code. A small set of overloads, probably in render/Uniforms.h and keyed on the C++ value type, removes the repetition and lets the compiler choose the correct glUniform call. I prefer that to caching locations per renderer, because it is a drop-in change that does not alter program state or ownership.

Here I include the new header and replace the three calls with setUniform. That lets the flareTransform result go straight in and drops the local. Overload resolution is the edge case. The literal 0 must resolve to the int overload so the sampler stays an integer uniform, and brightness must stay float. Elsewhere, the particle billboard's transposed gVP needs an explicit glm::transpose, because the helper probably always uploads without the transpose flag. A test should check that the int, float, vec4 and mat4 overloads each reach the matching glUniform entry point with the correct values and the correct transpose state.